When overlays are drawn into the sharp context, the last stroke is only drawn when the next stroke starts or the frame finishes. By then the overlay painter and its pen may already be gone, and the sanitized build flags this. The overlay's final stroke should be drawn while its pen still exists.

Today the header comment says the context keeps the pens and brushes it is handed until it is released, so the painter must outlive the context. Callers such as DrawOverlays probably build an OverlayPainter on the stack and let it go before the frame's Finish. The sharp context finishes a stroke only when the next one begins or the frame ends, so it then reads a pen that has been destroyed. Relying on every caller to order lifetimes correctly is fragile. I'd rather have the painter clean up after itself: its destructor calls dc.SelectPen(nullptr), which ends the pending stroke and leaves no pointer to the painter's pens. Copying a painter would give two destructors clearing the same context, so copy construction and assignment are deleted.

I should still check that SelectPen(nullptr) flushes the stroke in SharpContext and is harmless on the other context types. The header comment needs rewording to match. A test should draw the overlays into a SharpContext, record the index count, call Finish, and expect a nonzero count that stays the same, meaning nothing was left pending after the painter went away.